The cache-walk entry filters in this header are written as raw hex values, with a comment to explain them, so it is hard to check which entry types each walk covers. The header also uses DWORD without including anything that defines it. The filters should read as the documented cache entry types and keep their current values.

Today kContentEntries is the literal 0x35, and its comment says it means normal, sticky, track offline and track online entries. kCookieEntries and kHistoryEntries OR in 0x100000 and 0x200000. Nothing in the code ties those numbers to the WinINet flags, so a reader has to trust the comment. The header also uses DWORD but does not include windows.h, so it only compiles if an includer has already pulled that in. I will include windows.h and wininet.h directly and build the filters from NORMAL_CACHE_ENTRY, STICKY_CACHE_ENTRY, TRACK_OFFLINE_CACHE_ENTRY, TRACK_ONLINE_CACHE_ENTRY, COOKIE_CACHE_ENTRY and URLHISTORY_CACHE_ENTRY. The comment goes.

The behaviour must not change. The named combination should still be 0x35, and the cookie and history filters should still be 0x100000 and 0x200000 above it. A static_assert or a small test should pin those three values. Adding wininet.h to a shared header can cause macro or ordering clashes in other files that include it, so those files probably need a compile check.